If the work queue cannot start one of its threads, for example because the system refuses a new thread, the constructor throws. The threads it already started are then destroyed while still joinable, and that ends the whole program. It should not. A failed start should leave nothing running: the threads already started are stopped and joined, and the original exception reaches the caller unchanged. Tests need a way to make thread starting fail on purpose, so that this path can be checked.

Today TWorkQueue's constructor calls workers_.emplace_back for each thread, each one running Work(). If the k-th std::thread construction throws, the exception leaves the constructor. The destructor does not run for an object that never finished construction, so nothing sets closing_ or joins the workers. Destroying workers_ then destroys joinable std::thread objects, which calls std::terminate.

I plan to move the stop-and-join logic out of the destructor into a Stop() that both the destructor and a catch(...) block in the constructor call, then rethrow. Stop() has to skip threads that are not joinable. I also reserve the vector up front, so that a reallocation cannot throw after a thread has already started. To make a thread fail on demand, the constructor takes an optional starter function defaulting to a plain std::thread. This is lighter than faking resource exhaustion. It is a std::function taking the body, so a test can throw on the Nth call and wrap the body to count exits. Existing callers that pass only a count keep working.

The tests should cover failure at index 0, 1 and 3 of 4 threads. Each case checks three things. The system_error arrives with its message intact. Exactly `failing` threads were started. The same number had ended by the time the constructor threw, so they were joined and not left running. Index 0 covers the case where nothing was started. A second test checks that the starter is called once per thread and that the queue still runs a task. Code elsewhere that builds queues probably needs a look to see whether it uses the new parameter.